Everything the app reads or writes lives next to the executable: settings, budgets, the damaged-file copies, and also the skins, sounds and help. When the program sits in a folder the user cannot write to, or is shared by several users, that does not work. I want the user's data kept in a separate data folder. Skins, sounds and help should still come with the program, but a user should be able to replace any single one of those files with their own copy. Starting from just the executable's path should keep working as it does today.

Today AppCore keeps two strings. m_programPath is used only to register the app to run at startup. m_folder comes from the absolute path of the executable's folder, and everything else is built from it: DataFiles, the settings file path, the budgets file in loadSpending and SaveSpending, the damaged budgets copy, and the welcome, connected and warning sounds under "sounds/default/". Tapp opens the help by joining "help/index.html" onto core->folder(). SkinLibrary holds one folder, "skins/default" under the program folder. Because one folder serves two roles, the app cannot write its data anywhere except beside the binary. That is probably the real blocker when the program folder is read-only.

I'll split the two roles into a small value, ProgramFolders. It holds the executable path, a dataFolder where every file is written, and a find() that resolves a resource's relative name. AppCore stores it in place of m_programPath and m_folder and gains a constructor that takes it. The old constructor delegates through ProgramFolders::beside(programPath), which should give exactly today's layout with the data folder beside the executable, so existing callers and tests keep working. Tapp gets the same pair of constructors and passes the folders on to AppCore. The local folderOf helper and the QFileInfo include go away.

Inside AppCore, writes go to the data folder. folder() stays, but it now returns m_folders.dataFolder and is documented as where every file is written. loadAll, loadSpending and SaveSpending go through folder(), so all budgets paths, including the damaged copy, follow the data folder. The settings file and DataFiles are built from dataFolder directly. The startup registration keeps using the executable path, now m_folders.programPath. Sounds and help switch to find() rather than joining a fixed folder, so a user's copy can be picked up. I'll add a folders() accessor so Tapp can resolve help.

I could have added a second string for the shared folder and chosen between the two at each call site. But the lookup order would then be repeated everywhere and would probably drift. find() keeps "user first, then shared" in one place. I still need to check how find() behaves when neither folder has the file. Playing or opening a missing path is probably harmless, but it is worth confirming.

Skins need the same per-file override. SkinLibrary keeps a list of "skins/default" folders in priority order, with empty entries dropped so the current directory is never searched. setProgramFolder becomes a one-element wrapper around the list version. Within a folder, .bmp still wins over .ubm, but the search stops at the first folder that has either. So a user's .ubm hides a shared .bmp of the same name. skinFolder() returns the first folder, and a new skinFile() resolves other assets such as the connecting gif. Whoever sets the skin folders at startup still needs a look so that it passes the user folder ahead of the program folder.

The test should build both layouts. It should check that a user's main.ubm replaces the shared one, that a user's dial.ubm beats a shared dial.bmp, and that a file present only in the shared folder resolves there through skinFile. A missing name should give an empty result. The existing test that nothing is read from the current directory must still pass. On the AppCore side, it is worth checking that settings and budgets land in the data folder when it differs from the program folder.